The program has no messages for many of the situations around updating the draw history. These include a history that is already current, an odd or throttled answer from the results feed, a draw without complementario, an empty draw file, a results file that holds no draw or is refused by its server, and the fallback from the feed to the results file. Messages are also missing for a failed rebuild and its aftermath, an unwritable data folder, and lock-file trouble. Two bet and balance limits lack messages too. Each case needs its own clear, translatable message so users understand what happened and what state their data is in.

The message catalogue is an enum of numbered identifiers inside the Msg namespace. It currently ends at CannotWriteFile = 195, and the comments next to the entries record what each message is for and what its %1/%2 placeholders take. Any code that wants to report the new update, feed, rebuild, lock or limit conditions has nothing to refer to. So I extend the enum with consecutive numbers, 196 through 215. Each entry gets a comment that fixes its meaning and arguments: HistoryCurrent, the FeedAnswerText, FeedDrawNoComplementario and FeedThrottled cases, the results-file entries, the rebuild outcomes, and LockOtherHost with its two arguments (path and computer name).

I keep numbers explicit and contiguous rather than letting the compiler assign them. Existing entries use explicit values, and the numbers probably index a text table or appear in output, as the "[213]" in the BetPriceTooHigh comment suggests. Reusing or reordering numbers would shift existing texts, so I only append.

Every new identifier needs matching text in whatever table maps these numbers to strings, probably per language, and that table's size or bounds check may need to grow to cover 215. The call sites in the feed update, rebuild and locking code still need a look so they emit these identifiers with the right arguments. A test should check that each number from 196 to 215 resolves to non-empty text. It should also check that the placeholder counts match the comments: two for LockOtherHost and ResultsFileRefused, one where %1 is noted, none otherwise.